Our replace-on-completion file writer keeps its own copy of the temporary-file handling. The shared atomic write in the platform file code handles that more carefully. Both should behave the same, so saves through this class get the same guarantees without two copies to maintain.

Today ReplacingFile manages its own state: the target name, the temporary name, a raw descriptor and a failure flag. It also has a hand-written destructor that discards the temporary unless Commit() succeeded. The platform file code now has an AtomicFileWriter with the same shape: Open, Write, Commit and Discard, plus a destructor that discards. It picks a short, unique temporary name with O_EXCL, keeps the old file's permission bits, retries writes interrupted by EINTR, and can flush the file and its folder before and after the rename. Keeping a second copy here means it falls behind on those rules.

So I replace the four members with a single AtomicFileWriter writer_. I let the destructor default, because the member's own destructor already discards an uncommitted temporary. The ReplacingFile source then has to forward each method to writer_. I need to check which WriteDurability its Commit should ask for. Tests should show that an abandoned or failed write leaves neither the temporary nor a changed target.